The indexed sort accepts any element stride of at least the element size. It never checks whether n elements at that stride add up to a byte span that fits in memory, which is possible on 32-bit targets. Such a call should be rejected with the bad-size status and not read past the source.

Today sort_index first runs the shared argument check on n, src, dst and work. It then rejects a stride smaller than sizeof(V) with kBadSize and goes straight on to walk the source through a byte base pointer at that stride. When size_t is 32-bit, n times a large stride can overflow. The offsets computed from it would then wrap. The block routines elsewhere are gaining the same guard through au::fits_in_memory(len, Size), so I want to reuse that predicate here, with the stride as the unit size, and not write a separate multiply check.

I'll fold the test into the existing stride condition so that both failures return kBadSize. The stride is already known to be non-negative at that point because it is at least sizeof(V), so casting it to uint64_t is sound. On 64-bit builds the new condition should probably never trigger. A test should cover a stride below sizeof(V), a stride that is exactly sizeof(V), and, where size_t is 32-bit, an n and stride product too large to fit, which should return kBadSize.